The Qt main window only offers what the old resource menu defines. Nothing in it feels like a desktop application. Open, Save bitmap, Print and Exit have no standard keyboard shortcuts. There is no list of recently opened files. Dropping a ".dan" file on the window does nothing. There is no way to export the picture as an image or document. Users expect all of these from a desktop program. The wanted additions are the standard shortcuts, a recent-files submenu in the File menu, opening a dropped ".dan" file, and an Export picture entry. The resource menu's own entries must keep their texts, places and identifiers.

Today the main window's buildMenu builds the bar from the menu resource. Each action's triggered signal posts kMenuSelect with the identifier in value1. The MenuIndex m_menu records the actions by identifier in items and the submenus in submenus. The constructor fills the central area with the splitter and picture and does nothing else. The window ignores drag and drop, and no action carries a shortcut. Every added feature therefore has to be layered on after the resource is turned into widgets, without disturbing that mapping.

I'll hook a single addDesktopEntries call onto the end of buildMenu. The shortcuts map identifiers 40002 to 40005 onto QKeySequence's Open, Save, Print and Quit standard keys. I use setShortcuts with the standard key rather than fixed sequences, so each platform gets its own binding. Looking actions up through m_menu.items.value means a missing identifier is simply skipped. The File submenu is 40001. If it or its QMenu is absent I return early, because there is nowhere to attach the new entries.

Export picture is appended after a separator. It posts kMenuSelect with kCmdExportPicture, the same way resource items do, so the shell handles it like any other command. It is registered in m_menu.items so menuAction can find it and tests can read its text. It only makes sense when there is a case to draw, which is exactly when Save bitmap is enabled. Rather than teach the shell a second enable call, I mirror 40003's enabled state at creation and follow its changed signal. The recent submenu goes in m_recentMenu and is registered under kMenuRecentFiles. It starts empty through setRecentFiles({}).

setRecentFiles clears the menu and adds at most kMaxRecentFiles entries. Each is labelled "&n name", with any "&" in the path doubled so it does not become a mnemonic. The full path goes into the action's data, and the submenu is disabled when the list is empty. Choosing an entry and dropping a file both go through postOpenFile. That sends kOpenFile with the path converted by fileSystemName, which presumably lives in the window layer header I now include. Drops accept only local URLs whose suffix is "dan", compared case-insensitively, and the first such file wins. dragEnterEvent and dropEvent share one helper so the two checks cannot drift apart. The constructor has to call setAcceptDrops(true).

Elsewhere, QtWindowLayer needs settings to persist the list and to call setRecentFiles when a file is noted as opened. The header needs the new overrides, members and kMaxRecentFiles. The shell needs the export command and the kOpenFile handling, and the constants kCmdExportPicture and kMenuRecentFiles must exist somewhere both sides see. The new menu texts are Polish literals in tr(), so the language test should check them too.

Tests should pin down the following. The two new entries exist, with texts "&Eksportuj rysunek…" and "Os&tatnio otwierane". The resource entries keep their identifiers. Export's enabled state tracks 40003. The recent list is capped at eight, ampersands are escaped, and the submenu is disabled when empty. A dropped non-".dan" or remote URL is ignored.